When a Tarn Express dock outlives the VexaLink that was given it, the instrument leaving or the dock's connections dropping can still call into the gone link. Both the dock and the USB device it holds may also be gone first. The dock should survive its link quietly, with no user-visible effects.

Right now the dock keeps a raw TUSBDevice pointer in usb_. The link keeps raw pointers to the dock as well. The dock destructor checks usb_ and calls Disconnect when it is connected, but it leaves the device's OnPipeData and OnDeviceRemoved handlers in place. Those handlers probably capture the dock, so if the device fires one after the dock is destroyed, it reaches freed memory. The dock's own callbacks, such as OnInstrumentDisconnected and OnTCPClosed, are set by the link and are never cleared, so a link that goes away first leaves the dock holding closures into it.

I am making usb_ a QPointer so that a device destroyed elsewhere reads as null. USBDevice() moves out of line because the inline version would need the QPointer conversion in the header anyway. In the destructor I clear both device handlers before disconnecting. On the link side, its dock pointers become QPointers, and a ReleaseDock step empties the dock's callbacks, which presumably has to run when the link is destroyed.

I prefer clearing the handlers over checking liveness inside each callback, because a cleared handler cannot call anything. The test builds a link inside a scope and lets it go. It then sends an event and data from the simulated dock and drops the dock. It waits until the dock is disabled and expects no message boxes.